After I run a command from the menu or speed bar (Find, Replace, Password, Load Database, Maintenance, Filter, Export, Import), the keyboard focus stays wherever it happened to be, often a field on the record page, even when the dialog was cancelled. It should return to the current row's button in the list, so I can keep moving through records from the keyboard. One exception: if the shown record is invalid and stops the command, the focus should stay on the field that needs fixing.

Each command handler currently ends without touching focus. Several of them can also leave early. `TFindCommands::ShowFind` returns as soon as it raises an already open find dialog. `LoadDatabaseCommand` returns when the load dialog is not accepted. The Password command just calls `ChangePassword`. So after a cancelled or finished dialog, focus is left wherever Qt puts it. I'll have each handler finish by asking the navigator to focus its current row. That means turning the early returns into branches: Find becomes if/else, and Load keeps the chosen file in an optional so the focus step runs on cancel too. In Filter, Replace, Export, Import and Maintenance the step goes after the existing redraw or show. Putting it once in the command registry would be tempting, but not every registered command should steal focus, so I'll keep it per handler. Filter and Replace will need the Navigator header.

The test uses a dialog hook that rejects every dialog. For each command it shows row 1, puts focus on field L1, runs the command, and checks that the focused widget is row 1's button. The second part types an impossible date, runs Filter, and expects only "Invalid Date!" with focus still on L8. The record page probably stops the command before the handler runs, and the test should pin that down.